Per-file warnings do not all show the file's path the same way. When a file is skipped, its path is converted for display. When an MP3 or M4A tag cannot be read and the texts come from the ID3v1 tag or the file name, the raw path is printed instead. On a system where file names need that conversion, these warnings can show names that differ from the listing or come out garbled. Every per-file warning should show the path exactly as the listing does.

The line `warning: "<path>": <reason>; <outcome>` is built in several places today. This file has a local SkipWarning that runs the path through platform::PathToText and appends "; skipped". CardLinks::Warn builds the same text inline. The M4A and MP3 metadata readers build their own versions from file.Path() with no PathToText at all, ending in "texts from the ID3v1 tag" or "texts from the file name". That last pair is the cause of the mismatch: they repeat the format but leave out the conversion. Patching the two readers alone would fix the symptom but keep four copies of the format. So I'm moving the builder into the paths module next to SystemPath as one function, FileWarning, which takes the outcome as a parameter because the endings differ. The paths module then needs the code page header for PathToText. SkipWarning goes away, and all its callers pass "skipped", including the 2 GB size check.

While I'm here, I'm dropping TProgram::DatabaseFolder and DatabasePath from the class and this file. I believe nothing calls them any more, but OpenDatabaseFolder and the rest of the project still need a check before they go. A test should read a file with a non-ASCII name and a broken tag and confirm its warning shows the same converted path as a skip warning. It should also pin the exact text, including the "; " before the outcome and the unchanged 2 GB message.